The traverse diagram window now stays open after the traverse dialog that opened it closes, and it lives until its own exit. The GUI monkey tests still assume the old behaviour. They fail whenever a visible top-level window remains after a dialog unloads, so a surviving diagram counts as a leak. The monkey also misses that diagram when it looks for windows to poke during a later dialog. The tests should accept a leftover diagram and nothing else, and should drive it alongside the next dialog. They should also clean up whatever a run leaves open before the run's state and services go away.

Right now `Monkey::Windows` collects the dialog plus any visible window among the dialog's children. That list covers the parameter window and the diagram only while the dialog owns them. Once the diagram is a parentless top-level window that survives its dialog, it drops out of that search. A diagram left by an earlier traverse dialog is exactly what the monkey should keep poking while a later dialog is open. So I'll build the list from `QApplication::topLevelWidgets()`, taking every visible one other than the dialog itself, with the dialog kept first.

In `HostileRoundsKeepTheDialogUsable`, the check after each unload loops over top-level widgets and expects none to be visible. That now fails by design. Rather than drop the check, I'll narrow it into a helper that reports any visible top-level window whose object name isn't "TravNet". It says which entry it was checking after and names the offending window. The check stays strict about the parameter window and anything else, but lets the diagram through. Matching on the object name is simpler than a `qobject_cast` here, and I'm assuming the diagram's object name is "TravNet", which I still need to confirm.

Because a diagram can now outlive every dialog, a test can finish with it still open. It holds a reference to the `AppState` and the services that the test owns, so it has to be closed before those are destroyed. Otherwise later tests see it, or it touches dead state. A second helper will close every visible top-level widget and then call `FlushDeletes` so deferred deletes run. I'll call it at the end of the hostile-rounds test, the extreme-numbers test and `MainWindowSurvivesEveryEntryInTurn`, before the closing assertions and report. In the hostile-rounds test that means before the check on `buttonsSeen`.

One edge case is the main window in the main-window run. It is a top-level widget too, so `Windows` would include it if it stayed visible while a dialog is open. It should be hidden or disabled then, and the monkey probably only acts on visible, enabled widgets, but that needs a look. The diagram's own lifetime is pinned down elsewhere, in the TravFrm test that checks it outlives the dialog. Here the tests only need to show that nothing but diagrams is left open and that each run ends clean.